The generated wholesale-bill test checks only three figures for each seeded bill: the footer's Total Payable, the printed G.TOTAL and the total a server books from the posted invoice. A posted invoice can also come back later as a waiting or refused bill. In that form the notice above the counters and the Refused Bills list show its amount, and the clerk can reopen it on the counter and save it again. None of these paths is checked against the same figure, and neither are the makers on reopened lines. A paisa drift or a lost company name there would go unnoticed. Extend the seeded test so every bill keeps one total and its makers through those paths as well.

Today `oneTotalFromFooterToServer` builds a random wholesale bill, reads the `b2bTotalPayable` footer and saves the invoice inline. Saving means calling `submit().run()`, waiting for a new preview to open and waiting for `b2bSubmitting` to clear. The test then compares the footer with the paise that the fake POST handler books through `bookedTotalPaise`, and checks that each printed line carries its maker. The handler keeps only the booked number and throws the request body away. So nothing downstream of the post can be exercised: the queued-sale form, the notice, the refused list, reopening.

The need is coverage of those later views of the same invoice. The natural source is the exact JSON the counter posted, turned into a `QueuedSale` with `QueuedSale::fromInvoice`, since that is how a waiting or refused bill would carry it. So the `Counter` keeps a `posted` list of request objects and computes `booked` from `posted.last()`. That way both values come from one object.

From the queued sale I check three things. The first is `billStanding().billText(queued)` from the signed-in session, which should start with the rupee amount followed by " for ". The second is the `AmountColumn` of a one-row `RefusedBillsModel`, built with trivial text lambdas because only the amount matters here. The expected text for both is `formatRupee` of the booked paise over 100, which follows the app's own rupee formatting rather than the `moneyText` form. The third check reopens the invoice with `reopenInvoice(queued, medicines)` and waits until the counter's customer id matches `queued.customerId`. That wait matters because reopening probably fetches the customer asynchronously, and reading the footer earlier would catch a half-loaded counter.

Reopening needs the batch records the medicine cache would supply. I build them in a `medicinesOf` helper from the catalogue entries the fake search serves, copying id, batch, name, company, batch number, expiry, pack size (defaulting `unitsPerPack` to 1 when absent), prices and stock. Reading them from the same catalogue keeps the reopened lines consistent with what was sold. It also lets me check each reopened `B2BLine`: the line must have a medicine, and its `companyName` must equal the catalogue's, so a dropped maker shows up with the product text as the failure detail.

After that the reopened footer must equal the original footer text. Then the invoice is saved again, and the newly booked total must equal the first booking. The save sequence is now needed twice, so I pull it into a `save()` member that returns whether both waits succeeded. The original call site then becomes a single `QVERIFY(counter.save())`. I keep `booked.last()` for the second comparison, which is simpler than indexing by size.

Each check goes through `CHECK_BILL` with the seed and a short label such as "the notice", "the Refused Bills list", "the reopened invoice", "the reopened maker" and "the reopened invoice booked". A failing seed then says which path diverged and can be rerun alone. The file also needs new includes for rupee formatting, the refused-bills types, the session and the async `await` helper, and its header comment should list the new figures. The retail counter's generated test wants the same treatment, with reopening through its own path, so I extend that one alongside.